The test classes for the master-data list windows and their editors (device types, customers, inspectors) each repeat the same scaffolding. Each one holds its own environment, editor and list, with its own open() that builds them and its own cleanup() that tears them down in the right order. Two of them also carry their own copy of a typeInto helper. They also read the edit mode and the selected device type from a shared-values object the windows are moving away from. I want these tests to share one setup that builds the windows the way the program does, and to check edit mode and selection where they now live.

Right now the device type test keeps three members: an ActiveModule, a DeviceTypeEditor and a DeviceTypeListWindow. Its open() builds the ActiveModule from the seed statements, then the editor from the module and shared values, then the list from the module, the shared values, the editor and a null parent. cleanup() resets the list, then the editor, then the environment. The customer and inspector tests repeat this almost line for line and add an identical typeInto. The only real difference is that the inspector list is built without a parent argument.

The windows probably no longer take a shared-values object. The editor is now built from the module alone and reports its own edit mode through editMode(), using recordediting::EditMode instead of SharedValues::EditMode. The selected device type lives in a WindowSelection that the list window receives. So these tests no longer compile as written. Fixing the construction three times over would only keep the duplication, so I want a single template fixture parameterised on the list and editor types. It sits on top of ModuleFixture, which supplies createDatabase, activate, release, committed, m_module and m_db, and it lives with ModalAnswers and KeyInput under support/windows.

The fixture owns a WindowSelection, the editor and the list. open(seed) creates the database, activates the module, builds the editor from *m_module, and builds the list. Not every list takes a selection: the inspector list never had one. A compile-time check with std::is_constructible_v picks between passing (module, selection, editor, nullptr) and (module, editor, nullptr). I prefer this to overloading open() per test, or adding a dummy selection parameter to windows that do not need it, because the windows' constructors stay the way the program uses them. The trade-off is quieter failure: a list with an unexpected constructor only errors on the fallback branch, and that error is still readable enough.

Teardown order still matters. The windows are bound to the module, so closeWindows() resets the list, then the editor, then calls release(), and finally resets m_selection. Resetting the selection matters because the fixture object outlives a single test function in QtTest, so a selected id from one data row must not leak into the next. Each test's cleanup() becomes a one-line call to closeWindows(). I inherit privately so the fixture's members stay an implementation detail of each test class and do not turn up as extra slots. QObject stays first in the base list so moc is happy.

In the device type test the rest is mechanical. m_env->committed becomes committed, m_env->module becomes *m_module, and selectedDevTypeId is read from m_selection. The fallback-type check compares m_editor->editMode() with recordediting::EditMode::None. The include paths for ModalAnswers change, and the old ActiveModule include goes. Other window tests that use ActiveModule or the old support paths probably need the same treatment, and I should still check whether anything else includes those headers.

The tests should keep pinning the same behaviour they already do. A new type gets the next id and becomes the selected device type. Cancelling after Neu removes the new row, and cancelling after Ändern restores the stored values. The fallback type opens no dialog and leaves the editor in no edit mode. An empty table starts at 1. No assertion should weaken; only where the state is read from changes.